The data-module test for a refused fix repeats boilerplate that other tests now share. It catches a DbError by hand and compares its message, and it builds a second SYSDBA attachment with a read-committed nowait transaction line by line. The test should say the same thing more briefly, using the shared test support, so that it reads like its neighbours and is easier to maintain.

Today the test wraps DM.ExecuteFix() in a try/catch. It calls FAIL() if no exception comes and compares error.what() with EXPECT_STREQ. The support code already has ErrorOf, which runs an action and returns its error text, and the access-layer tests are moving to EXPECT_EQ on ErrorOf. I use that form here. The expected message stays the same two-line text with the embedded "\r\n". One thing to keep in mind: if ErrorOf gives back an empty or other string when nothing is thrown, the assertion still fails, because the message can't match. So the failure case is still caught without the explicit FAIL().

The second block opens its own Connection as SYSDBA with password x on OldDb->Path(), then a Transaction with read_committed, rec_version, nowait. That is exactly what OwnAttachment now does in the shared support. So I replace it and build the Query from holder.Db and holder.Tran. The holder stays inside the inner scope, so the attachment is still dropped before the closing commit. That timing is what the test relies on. The rest, EXPECT_THROW on the DROP TABLE T fix and the later fix, keeps its behaviour.